When you type a value into a knob, chip slider or scrub field, the text is read as the raw internal value, not as the control displays it. Typing "40" into a field that shows "25%" gives nonsense, and ScrubField opens its editor with raw digits instead of the shown text. Typed and pasted values should read the way the control shows them, including units like "250 ms" where it shows seconds.

Right now `parseTypedValue (text, minimum, maximum)` only knows the range. It handles number grammar, the multiplier and percentages, and clamps the result. It has no idea how the control formats its value. So a bare number is taken as the internal value, which breaks every control whose display scales that value: percent of 0–1, milliseconds against seconds, octave offsets. ScrubField makes this worse by seeding its editor with `juce::String (getValue(), editDecimals)` rather than the displayed text. I'll add an overload that also takes the control's formatter and current value. That overload reads a bare number in the unit shown for `current`, and converts a unit if one is typed.

Building a separate parser for each control would duplicate what the formatter already encodes, so I'll probe the formatter instead. If the formatter's numbers aren't linear over the range, as with decibel gain, or the text isn't a number at all, as with "C4", I fall back to the old behaviour. Knob, InlineChipSlider and ScrubField's commit and paste paths all switch to the new overload. ScrubField needs a `displayTextFor (double)` to serve as its formatter, and its editor should open with `getDisplayText()`. Tests should cover percent, seconds/ms switching, offsets, and that the nonlinear and non-numeric cases match the plain parse. Because the ends are read as rounded, comparisons need a tolerance.